The 16-bit quantised column form of the scene file is written out twice. The store's writer and reader carry their own quantise and dequantise logic, and the content-side snapping code keeps a separate copy that is described as matching it step for step. If the two ever drift, snapping will promise values that the file cannot round-trip. There should be one authoritative definition of how a column value maps to a step and back. The store and the snapping code should both use it, and stored bytes must not change.

Right now persistent_store keeps kQuantSteps and an anonymous-namespace quantise() for writeQuantisedColumn. It returns 0 when max equals min, scales by 65535/(max-min), truncates when the product is in [0, 65536), and otherwise clamps to 65535 or 0. readQuantisedColumn works out the step inline as (max-min)*(1/kQuantSteps) and computes step*q+min. The content code's snapToStoredGrid and stableTop rely on that exact float arithmetic to find steps that read back as themselves. They use private quantise/dequantise copies that appear to be the same. Correctness hangs on that match, and nothing enforces it.

I'll move both operations into a small shared header, persistence/QuantisedColumn.h, as quantiseColumnValue and dequantiseColumnValue. Both callers will use it. I'm not just exposing the store's helpers, because the content code shouldn't need the persistent_store internals. A tiny standalone unit is the natural common point. The arithmetic has to stay exactly as it is: the same operation order, the reciprocal multiply in dequantise, truncation rather than rounding, and the equal-bounds and clamping branches. Reordering would change bits in existing files and break the stable-step search. The content file keeps kTop for its own search bounds. The store no longer needs kQuantSteps.

Tests should pin down that writing a column and reading it back gives exactly the values the snapping code predicts. They should also cover the degenerate min==max column giving 0, out-of-range and NaN inputs clamping rather than wrapping, and the top step returning max when stableTop holds. A byte-level check on a known column would confirm the on-disk form hasn't changed.